A restore now checks that every stock total in the chosen file agrees with the lines of its documents. The benchmark of the stock statistics and movement queries does not yet say what that check costs on a stock room of some years. It needs a timed figure for the check against the benchmark's receipt lines, with a target of at most a second, so that a slow restore shows up before users meet it.

The benchmark builds a stock room of 10,000 receipts of 100,000 lines over three years, with a tenth of that again in a second class. It times the summaries and movement windows against "<= N ms" targets. The check that a restore runs, documents::checkStockTotals on the open handle, is not measured anywhere. Its worst case is a file whose totals all match, because then it has to read every total and every line. If the totals disagree it probably stops at the first difference and the timing would mean little. So before timing, I rebuild ck_cp_hzk and ck_yl_hzk from ck_cprk_b and ck_ylrk_b. I delete each totals table and fill it by grouping the lines on the item key (cpbh, cpmc, gg, caizh, yanse, cplb, dw, ckmc), summing sl rounded to 6 places. That way the totals agree with the lines in the same way the check compares them.

The rebuild has to come after the query timings, so that it does not change what those figures measure. The check reports a mismatch by throwing db::NotStockroomFile. I catch it inside the timed block and print its description after the figure. A refusal then appears in the output as a sign that the setup is wrong, and it does not abort the run. This needs database.h, databasefile.h and stocktotalscheck.h included. The limit for the figure is "<= 1 s".